When the user names a disk with --drive-c or --drive-d and the path does not exist, the emulator just starts with that drive absent and leaves a note in the log. Usually this is a typo, and it gets quietly hidden. A named path that does not exist should instead stop the run as a bad option. The error should name the option, the path and the system's reason, and the program should exit as for a usage error.

In attach_ata_channel, when no profile is given, each disk named on the command line goes straight to kernel_device. If the open fails, the unit is marked absent with a note such as "drive C: absent: /nonexistent/disk: No such file or directory", and attach still succeeds. That is right for a device that exists but will not answer SG_IO, like /dev/null. It is wrong for a path that is not there at all. So before calling kernel_device I stat the named path. If the cause is ENOENT or ENOTDIR, I return error_of_kind with ErrorKind::BadInput and the errno. The message is "--drive-c " or "--drive-d " followed by the path, ": " and strerror. Because of the BadInput kind, exit_code_for maps it to the usage exit code. Any other stat failure, such as EACCES, still falls through to kernel_device, and that drive is reported as absent, as it is today. The kernel defaults and the profile path are left alone. While I am here, I switch the profile loop to QUORBEL_TRY.

The existing test used /nonexistent/disk to check for an absent note, so it now uses /dev/null for drive C and expects the SG_IO note. A new test covers both kinds of failure. The first is a missing path on drive C, expecting "No such file or directory". The second is /dev/null/sdx on drive D, expecting "Not a directory". Each case checks the exact message and that the kind is BadInput.